The state control thread never reports whether the SD card is usable. It only handles sync requests and the end-of-run meeting, so anything that checks the card flag always sees it unset. The card should count as usable whenever its partition is mounted.

Right now StateControlThread loops on !g_bQuit. In each pass it checks g_bSyncReq, clears it and calls SYS_sync(). Nothing in the loop ever sets g_bSdCard, so the card flag probably keeps whatever value it started with. The full card, USB and HDMI watching is planned for the state control issue. Until that lands, I still want a usable signal for the card. The simplest honest one is whether SDCARD_PARTITION is currently mounted, using IsMount, which I pull in from Lib/Common.h.

I assign g_bSdCard on every loop pass, before the sync check, rather than only on mount or unmount events. That way the flag follows the mount state both ways, including a card that is pulled out or unmounted. How fast it catches up depends on how often the loop runs, which I still need to check. I also need to confirm that IsMount is cheap enough to call every pass, and how it behaves if the partition path is missing. The header comment has to say the thread now tracks the card this way. A test should mount and unmount the partition and check that g_bSdCard follows within one loop pass.